The templates store reaches the file system in two different ways. It goes through the shared common file helpers for some calls, and it calls the C library directly for others: std::remove plus errno is used for deletion. Other library modules do the same thing with rmdir, unlink and renameat2. We want every file operation in the templates store to go through the single platform file-system layer. Keeping OS-specific calls in one place makes them easier to reason about and to port.

Right now the templates store includes the common fs header and calls Lstat, ReadFile and WriteFileAtomic unqualified. Removal is open-coded: when std::remove fails, it builds a SystemError("remove", path, errno). The file-system helpers now live in a platform namespace with their own header. The helpers in the other modules are being moved and renamed along with this, so this file has to follow. statTemplateFile returns platform::FileInfo, and reads, writes and lstat go through the platform:: functions.

For removal I use platform::RemoveEntry rather than keeping std::remove. The prune code also needs that call in place of both rmdir and unlink, so one call that takes any entry fits. The cerrno include stays, and the cstdio include goes because nothing here uses it anymore. CheckPathText still runs before every operation, and the error wrapping in readTemplateFile and writeTemplateFile stays as it is. One thing to check is that RemoveEntry reports failure with the same "remove" context and path that callers and IsNotExist checks expect. If it differs, error messages for missing templates could change. A test should pin down that removing a template that does not exist still produces a not-exist error. It should also cover that reading, writing and stat still round-trip a template, and that a write failure is still wrapped as "failed to write template file".